On a suite collection page, two failures are handled badly. When the only member has a blank item number, the browser is sent to a "GKEY " or "TKEY " link with nothing after it. When the members cannot be sorted by catalog image, a raw database error escapes. Both cases should end in a clear page message instead.

In CreateSuiteCollectionThumbnails, when ThumbnailRecordset holds exactly one row, the code builds the link from the ITEM_NUMBER text as it comes. It does not trim it or check it, so a blank or whitespace-only number makes a "GKEY " or "TKEY " link and navigates to it. I will trim the member number first. If it is empty, I throw PageError with notFound and MsgIcon::Information. That is the same "nothing to show" outcome a user would expect from a missing collection, and it is better than leaving a bad navigation to fail somewhere later.

For more than one member, SortByCatalogImage can throw db::DbError, which escapes untranslated. I will catch it right there and rethrow it as a PageError. The message names the family and includes e.what(), so the user learns which collection failed and why. I keep the try block narrow so it does not hide errors from moveFirst or from building the grid.

Tests should pin down three things: a one-member collection whose item number is blank shows the not-found message and does not navigate; a failing sort produces the worded message; and the normal links are still "GKEY …" or, in Parts & Service, "TKEY …".